When a well's step has more than four decimals, such as 0.083333 ft (1/12 ft) or 0.03125 ft, the settings show it cut to four. Reading it back moves rows off their depths, drops samples and fills nulls from neighbours. Depths and steps should keep the decimals they really have.

Today every depth and step in the settings goes through a four-decimal mask. The Sample Rate cell, the From/To cells and the combine depth labels and boxes all get "0.0000". The Sample Rate is then read back from that text as the step, so 1/12 ft turns into 0.0833 and the grid drifts. formatDepthFtM also prints the value to four decimals in both units. I want one shared formatter, declared next to formatDepthFtM. It writes nine decimals, then trims trailing zeros but never below four. So "0.2500" and "1250.0000" stay as they are, and 0.083333 is kept whole. Binary noise such as 0.10000000000002274 still collapses to "0.1000". Cutting to a fixed six decimals would not work, because it still truncates steps that need seven to nine.

In formatDepthFtM, only the number in the given unit needs the full decimals. The converted one can stay at four. The test cases should be 0.25, 1250, 0.083333, 0.03125, 0.00254, -1.5, 0.1000001, the noisy 0.1 and 1000.123456789. On top of that, an end-to-end run should check that the rows stay on their depths.